The timeline graph pane exposes its view state (horizontal scroll position, client and content sizes, zoom level, view start, end and span, display mode, reference-line and detail-tracking flags) as plain public members. Any caller, tests included, can read them and also assign to them, which can leave the pane in a state its own zoom and scroll logic would never produce. The pane's view state should be read-only from outside, so that the only way to change it is through the pane's real operations. The key, wheel, app and pane tests must keep checking the same behaviour.

Today the key-handling tests read TimelineGraphPane state straight off public members: g.clientWidth and g.scrollX to work out the expected line step and the middle position, g.zoomLevel to check that arrow, Home and End keys leave the zoom alone, g.contentWidth for the End case, and g.contentHeight for the page keys. The same fields are read the same way in the wheel tests, the session app tests and the pane's own tests. Nothing stops a caller from writing to them too, and the pane tests already do: one sets zoomLevel to 10000 directly to reach the top of the zoom range.

That direct write is the real problem. Setting the zoom level by hand skips whatever the pane normally does alongside a zoom change, such as recomputing the view span, content width, scroll bar and the can-zoom-in flag. A test that relies on such a state is checking a combination the program can never reach. The pane already presents some of its state through methods, such as ClientHeight(), Metrics(), HBar() and HScroll(), so moving the remaining fields behind read-only accessors makes the pane consistent with itself and guarantees that state only changes through real operations.

I will turn each field into a const getter under the same lowercase name, so every read site changes only by gaining parentheses: g.scrollX() instead of g.scrollX, g.zoomLevel(), g.clientWidth(), g.contentWidth(), g.contentHeight(), and in the other suites viewSpan(), viewStart(), viewEnd(), hScrollShown(), canZoomIn(), referenceSet(), referenceTime(), displayMode() and detailTracking(). I prefer this to renaming the accessors in the capitalised style of ClientHeight(), because it keeps the edit mechanical and avoids mixing a rename into a visibility change. Hiding the fields without accessors is not an option, because the tests need to observe these values.

In this file every use is a read, so the work is purely syntactic. The arithmetic has to stay identical: the line step is still clientWidth() times 0.125, the End case still compares scrollX() plus clientWidth() against the floor of contentWidth(), and the PageDown expectation is still the smaller of one page and contentHeight() minus one page. The scrolled-bar check against HBar().pos and the bar maximum is untouched. Whatever type contentWidth() returns, std::floor must still accept it.

The one place that needs thought is the zoom-refusal test in the pane suite, which can no longer assign the zoom level. I will drive it there with zoomBy, using the pane's maximum zoom constant (probably kMaxZoomLevel, which still needs a look), and assert that the call succeeds and that zoomLevel() then equals the maximum before checking that a further zoom-in step is refused while canZoomIn() stays true. It still needs checking that zoomBy accepts a step that large from the state the test is in at that point, right after ZoomOutMax. Production code that wrote to these fields will also need a look; any external writer has to move to a real pane operation.

For tests, the existing suites are the measure. The key tests should still show that arrows, Home and End move only the time axis with the zoom unchanged, that keys work wherever focus sits in the window, that page keys scroll both panes together, and that plus, equal and minus zoom with minus doing nothing at the widest zoom. The rewritten refusal test should show that the maximum zoom is reachable through the public path and refuses any further zooming in.